Launch-log event payloads currently carry raw UTF-8 for any character beyond ASCII, so a batch containing such a line no longer stays one byte per character in the page's JavaScript engine. The payload should stay valid compact JSON with the same {id, stream, line} object but contain only ASCII. DEL and every non-ASCII character should be escaped the way the JSON library does when it escapes everything beyond ASCII.

Today append_json_string copies every byte at or above 0x20, except quote and backslash, as it is. UTF-8 therefore reaches the page verbatim, and DEL goes through unescaped. launch_log_payload promises byte equality with the library's plain dump, and the test pins exactly that. I want the output restricted to ASCII: DEL becomes \u007f, and each non-ASCII code point becomes \uXXXX, with a surrogate pair above U+FFFF. The input is documented as valid UTF-8, so a small decoder that reads the lead byte is enough. I would rather not hand in the library's ensure_ascii output from the hot path, because the hand-written writer avoids building a json object for every line.

The test has to change its reference. It should still build the object with nlohmann::ordered_json and dump it with error_handler_t::replace. It should then check two things: parsing the payload gives the same object as parsing that reference, and the payload equals the reference reparsed and dumped with ensure_ascii set to true. The existing cases already cover é, U+2028, a four-byte emoji, DEL, the control characters and the ids 1 and the largest uint64. That pins lowercase hex and correct surrogate halves. The header comment also needs to describe the ASCII-only contract.